Keyboard use breaks down in several places. Without a window manager (a thin client, a remote desktop, Xvfb), the keyboard goes nowhere after a message box or an entry dialog closes until the user clicks. A window opened from a menu comes up behind and gets no keys. Alt letters clash with each other and with labels, tabs and check boxes, or sit on "İ" and "Ç", which a US keyboard, xdotool or a remote desk cannot type. A button's drop-down menu has no letters at all. A window's own "Kaydet" or "Vazgeç" ignores its key unless the window wires it up, and a caption already reading "F2 Kaydet" shows up in the foot line as "F2 F2 Kaydet". Every window should work from the keyboard alone.

The application-wide KeyRouter today looks only at KeyPress and ShortcutOverride. Nothing watches windows appear or go away. Normally the window manager activates the window underneath when a dialog closes, and gives a newly shown window the keyboard. Without one, neither happens, so the keys are lost. I'll have the same filter watch WindowActivate, Show and Hide on top-level widgets. It keeps a list of the windows the user activated, as QPointers in order of use. When one of those hides and, on the next event-loop turn, nothing is active and no popup is open, it activates the last one still visible and not minimized. If there is none, it falls back to a QMainWindow. That covers the main window that sat under the login dialog and was never active itself. Popups and tooltips are skipped on hide. On Show of a Window or Dialog it defers activateWindow by one event-loop turn, does nothing if a menu is still open then, and does nothing if another modal widget owns the input.

savedBehind waits a turn and then confirms the save on QApplication::activeWindow(). Without a window manager that can be null at that moment, so it should fall back to the same window-behind lookup. install() therefore has to return the router, and I'll add a public WindowKeys::install() so the main program can start the router before the first window exists.

The Alt letters are the larger part. giveMnemonics keeps any existing "&" mark as used, even when it sits on "İ", on a letter another button already marked, or on a shown "&&". It ignores check boxes, radio buttons, labels with buddies and tab bars, so its picks collide with them. It also takes the first free a-z letter anywhere in the caption. I'll factor this into a static markLetters that works on a list of captions and a shared set of used letters. altLetter reads the mark, skipping "&&". It lowercases only ASCII, because QChar::toLower would turn "İ" into a typable "i". A mark that is not typable or is already taken gets removed, and that caption is marked again. The new pick prefers a letter at the start of a word, then any free letter. The letters the author chose on labels, tabs and check boxes are reserved first and stay as they are. A QToolButton's menu gets its own set, since its items are typed without Alt once it is open. An overload that takes a widget walks its actions and submenus, so the main menu bar can use it too. That replaces AnaPencere's Turkish-locale QShortcut aliases. Those only patched "İ" and did nothing for "Çıkış".

prepare() finds "Kapat" by caption, but it searches every descendant, including buttons in child windows. I'll extend the search to "Kaydet" and "Vazgeç", limit it to buttons whose window() is this window, and skip commands that were already given.

In keysText, a caption that already starts with its key name followed by a space loses that prefix, so the foot line reads "F2 Kaydet" only once.

The convention test should check every registered window. Each button with a letter in its caption, and each item of a tool button's menu, needs an Alt letter. The letter has to be a-z, and no two may share one within the window or within one menu. Buddy labels, tabs and boxes take part in the clash check without being required to have a letter. Ideally a test would also close a dialog and verify that the keyboard lands back on the window under it.